The hex editor page stays at the font size the window gives it. When the user enlarges the window, the sixteen rows sit small in a large empty view. The editor also has no way to redo a byte that was undone, and Esc does nothing, so closing the editor needs the mouse. The page should grow to fill the view while its rows and a whole line stay visible. Ctrl+Y or Ctrl+Shift+Z should type undone bytes again, and Esc should ask the window to close the editor.

Right now HexEditorView sets a monospace font once in its constructor, from the look's point size, and never changes it. keyPressEvent handles Undo, which calls editor_->undo(), and wheelEvent handles the wheel, but there is no redo and no Esc. To scale the page, I treat the font the window sets as the smallest size and grow from there. I remember that size in basePointSize_, and I pick it up again in changeEvent on every FontChange, because the window's scale or the screen's text resolution can change it. My own setFont also raises FontChange, so a fitting_ guard keeps the fitted size from being stored as the new base. A static FittingPointSize steps up in half points from the smallest size, to at most six times it. It returns the largest size at which 16 line spacings fit the height and a line one character wider than EditorLineLength, to leave room for the caret, fits the width. Because it is static and pure, a test can call it directly. resizeEvent refits, and placeCaret runs again after the font changes so the marked cell follows.

For keys, Esc with no modifiers emits escaped(). What closing means is left to the window, just as left() leaves focus policy to it. Redo matches QKeySequence::Redo and also Ctrl+Y and Ctrl+Shift+Z explicitly, because platforms differ in what they bind to Redo. It calls editor_->redo(), which still needs a look on the model side. Tests should check that the page covers no control at several window sizes and at both scales, and that the font fills most of the height or width.